The burn command's test suite has a test that runs the simulator for two sessions and checks two burns in one go: burning with no reader, and leaving the port free. That test is slow and mixes concerns. Each property should be pinned once, in a test where it naturally belongs.

Today BurnsToTheEndWithoutAReaderAndLeavesThePortFree starts a SimProcess with two sessions and a 600 ms idle. It then burns a 2000-byte image twice with --verify and --wait 30, once with closed_stdout true and once false. It expects exit code 0 each time and expects the simulator to exit within 3000 ms. It proves two separate things, and the second, a free port, is probably already covered by the read and verify tests. The production-burn test LogLineThatDoesNotFitIsTakenBack already runs a full burn against the simulator, so it can cover "nobody reads the output" simply by adding closed_stdout to its run options.

So I drop this test entirely instead of trimming it to one burn. Its remaining half would duplicate that coverage. The production-burn test gets closed_stdout alongside file_limit_bytes, and its comment notes that the port-free property is shown by read and verify. One thing to watch: closing stdout must not change what that test asserts. It expects exit code 1 and an "error: cannot append to …" message, and that message presumably goes to stderr, which stays open. I should still confirm that read and verify really do run a second session on the same port.